When several sites or desks point their scheduled backups at one shared folder, they trample each other. Every desk lists every "zelkora-backup-YYYY-MM-DD-HHMM" folder as its own, so one desk's rotation can delete another site's backups. On a server, every desk of the site makes its own copy of the same backup at the same due time. The fix must meet three needs. Each site or desk should own only its own dated folders. A site's scheduled backup should be made once, by one desk. The last-done and last-failure status should be shared across the site's desks. Folders from older versions must be left untouched.

Today the header describes dated folders as "zelkora-backup-YYYY-MM-DD-HHMM". In the source, a single regular expression, datedName, anchors on the prefix plus the stamp. So ListDatedBackups sees every dated folder in the target directory, and the rotation in MakeDatedBackup can remove any of them, whoever made it. The status keys "BackupLastDone" and "BackupLastFailure" are read and written through the desk's settings. On a server, each desk therefore thinks the backup is due and makes it independently. Sharing a folder is a reasonable thing for users to do, and the result is lost backups and duplicated work.

My fix is a tag in the folder name: "zelkora-backup-<tag>-YYYY-MM-DD-HHMM". On a server the tag is "host-port-database". On the station's own file it is the machine's host name, probably from QSysInfo. I pass the tag through a sanitizer that maps anything outside letters, digits, ".", "_" and "-" to "_", so it is portable as a folder name on another machine. I add BackupSiteTag() to the header so the scheduler and tests can reach it.

I match by exact prefix ("zelkora-backup-" + tag + "-") and then check the remainder against a stamp-only pattern. I do this instead of widening the regex to accept any tag, because a looser pattern would let one site's tag be read as another's. Because matching now happens on the stamp, the sort in olderFirst must compare the first 15 characters of the stamp rather than an offset from the prefix. Otherwise names of different tag lengths would sort wrongly. Folders with no tag simply fail the prefix test, so they are never listed or rotated. I document that they are left alone, since no one can claim them now.

For the duplicate-work problem I don't want each desk to keep its own status. I add MakeScheduledBackup, which takes the site's lock (db::SiteWorkLock). While holding it, the function rereads the last recorded backup and makes the backup only if it is still due. A desk that misses the lock, or finds the backup already made, sets skipped and returns no error. It must not report a failure, because another desk did the work. On a server, the outcome has to be recorded before the lock is released, or the next desk could take the lock and still see the old "BackupLastDone". So the recording happens inside MakeScheduledBackup and sets recorded. RecordScheduledBackup then has to do nothing for a backup that is skipped or already recorded, so that the scheduler's usual call after the backup doesn't write twice or log a bogus outcome.

The status reads and writes go through small helpers. These use the desk setting when db::SiteSettingsInDatabase() is false, and ReadSiteSetting/WriteSiteSetting otherwise. The writes run in one transaction, and values are truncated to 255 characters because the server column holds that much. Failures are logged rather than thrown, since a backup that succeeded shouldn't be reported as failed because the status couldn't be saved. LastScheduledBackup's comment should say it returns the site's value. The scheduler in lifecyclescheduler.h probably needs to call MakeScheduledBackup instead of MakeDatedBackup, and that needs a look.

Tests should pin down several things. DatedBackupName includes the sanitized tag. ListDatedBackups ignores folders of other tags and untagged legacy folders, and rotation never removes them. Ordering of "-1400", "-1400-2" and "-1400-10" holds with a tag present. A tag containing unusual characters becomes underscores. A second desk that finds the backup recorded comes back skipped, without error. RecordScheduledBackup writes nothing for skipped or recorded results.